The terminal window can only move one byte at a time, through a key press or the poll. We want session tools in the panes' context menus: save a pane, record the session to a file, and send a file or the clipboard byte by byte. To do this, a send needs to know more than whether a byte went. It must tell a byte that was refused because the board's download buffer is full from one that failed to transfer, and from one that went but whose channel then failed to close. A recording also needs to see every byte that crosses the data register, sent or received.

Today ComPutReg returns false for three causes: the port does not open, the transfer fails, or the status shows QOR_STATUS_DOWNLOAD_FULL. It returns true once the data write succeeds, even if ComClose then fails. That suits a single key press. A sender of many bytes needs to react differently to each case: stop on a real error, perhaps wait while the buffer is full, and count the byte as gone whether the close fails or not. I don't want to change the bool result, because the key and poll callers depend on it. So I add an optional PutOutcome out-parameter that defaults to nullptr. It starts at NotSent and becomes DownloadFull, Sent or SentCloseFailed. A local stands in when no pointer is given, which keeps the body free of null checks.

For the recording I emit byteCrossed right after the data register write or read succeeds, before the close. The board has the byte by then, so a later close failure must not hide it from the recorder, which matches the existing comment. ComGetReg gets the same signal with DataDirection::Received. Hooking into the pane text instead would miss bytes or mix in local echo.

The header needs the signal, the declarations and the includes for DataDirection and PutOutcome. The fake library gains closeFailsAfter, fullAfter and writeFailsAfter thresholds keyed on the count of written bytes. The fault campaign should check several things: every written byte shows up as one Sent crossing, in order; a full buffer writes nothing and emits nothing; and a close failure after a write still reports the byte as sent and recorded.